When the board window is resized back and forth between a few sizes, the card faces are already kept in memory and in the cache folder, but every card back, mark, shadow strip and border strip is drawn from scratch each time it is asked for. A window flipping between two sizes redraws all of these pieces on every request, which wastes time during resizes and full redraws. Backs, marks and strips drawn recently at a given size should come from memory, so that each piece is drawn once per size rather than on every request.

Today CardArt::Back, Mark, ShadowStrip and BorderStrip each call straight into resgen on every request. Back and Mark build a SizedEntry at DeviceSize(size) and scale the result with AtRatio. BorderStrip works from DeviceSize and AtRatio too. ShadowStrip draws at board pixels from the width, height and depth. Nothing is kept, so a board that asks for the same back or strip again, or a window returning to a size it used a moment ago, pays for the whole drawing again. Faces have their own kept_ list and cache files. These smaller pieces have nothing like that.

I'll add one private helper, Remembered, that takes a key string, the CardArtSize and a draw callback. It appends width, height and ratio to the key, so the same back at two sizes or ratios stays separate. It looks the key up in a most-recent-first list of key and image pairs. On a hit it splices that entry to the front and returns the stored image, so the QImage cacheKey stays the same. On a miss it draws, stores the result at the front, and drops the oldest entry once the list is longer than a new kKeptPieces, set to 48 (about a dozen pieces for each of the four kept sizes). The four public functions stay const, so the list must be mutable. A plain std::list with a linear find is enough at this size and matches how kept_ already works. A map plus list would add a second structure for little gain. I'd rather have one cache for all four kinds than four separate caches with their own limits.

The keys must include every input that changes the picture: the back number, the mark suffix, the strip index, and for shadows the depth. I'll build them as "back N", "mark S", "border K" and "shadow K D". Leaving out the depth would hand back a wrong strip. The header needs <functional> for std::function, the declaration goes beside DrawFaces, and the drawnPieces_ member goes beside kept_. The callbacks capture by reference, which is fine because they run before Remembered returns.

Nothing here clears drawnPieces_, so I should check whether a change of deck or back art can change what a given back number draws. If it can, the stale images need clearing, probably from the same place ForgetFaces is used.

The test should switch between two sizes with one art object. For each kind of piece, the large image should be wider than the small one, and asking again at the small size should return the same cacheKey as the first call. Two different back numbers at the same size must give different images. The same test can also pin down the existing face behaviour: DrawnFaceSets stays at 2 across the size changes, and after ForgetFaces one set is read back from the cache folder.